The fault tests are looser and noisier than they should be. The full-disk test counts notices after startup and then only checks that the last message mentions "full", so an extra or misplaced notice could slip through. The lock test only looks for the word "locked" and not for the actual message. The file also repeats includes and keeps a tiny save helper that hides what each test does. I want these tests to state exactly which messages the secretary sees, in order, and to read plainly, in line with the other test files being tidied.

Right now the full-disk test checks that exactly one notice is shown after startup and that it mentions the automatic backup. After the failed save it reads the last text and checks for "full". That never proves the save added exactly one message, so a duplicate warning, or a second notice between startup and the save, would still pass. I'll collect all the presenter's texts once, after the save. Then I'll require exactly two: the first about the backup that could not be written, the second mentioning "full". On failure the whole list is printed, joined by newlines, so it's clear what was actually said. In the lock test I'll compare the last text with the locked-database message constant rather than a substring, so rewording it can't go unnoticed.

The anonymous-namespace saveTeam helper is one line used three times. Inlining the Controls::guarded call that inserts "Fox Run" in division A makes each test show what it does without a jump. The cost is a little repetition, which I accept for test code. The FullDisk fixture's skip handling also changes: instead of asking whether it mounted and then fetching a reason, I'll treat a non-empty skipReason as the signal to QSKIP. That probably means FullDisk exposes skipReason as a member now, and I need to confirm its definition matches. Likewise TestProgram::setDistrict gets its second argument as the string "2". I still need to check that signature in the support code.

I'll drop the QDir, QRegularExpression and QTest includes here, as the sibling test files drop their Qt widget and QTest includes. That only works if the shared test support header brings them in. The journal test still calls QDir().mkpath, so I need to make sure QDir is reachable through that header. QCursor use in the lock test needs the same check.

What the tests should pin down: with the disk full, startup still runs and shows only FrmMain. No backup exists. The save fails with exactly the two messages in order, and TblTeam stays empty. When the journal path is a directory, the message explains the disk may be full, read-only or failing. During a locked save the cursor is the wait cursor, it is restored afterwards, and the final message is exactly the locked text.